When a device fails to read a page of a mapped input file, the bus-error handler fills that page with zeros. The reader never learns this, so it can take the zeros for the file's content and write output from damaged input. It should be told, just as it is told when a file is cut short, and the error should tell which of the two happened.

Right now InputBlocks::CutShort sets error_ to kCutShort only when the mapped file reports Shortened(). The zero pages that the handler puts in place of a failed device read go unnoticed. The mapped file now exposes Faulted(), so the question should cover both causes. I'm renaming CutShort to Damaged and having it record kCutShort when the file is shorter, otherwise EIO when a page faulted, otherwise leave error_ at 0. It returns true on any nonzero error, not only kCutShort. Shortened takes precedence because it gives the more specific reason. Finish calls Damaged before it closes the file, and BlockRunner's WriteWhatIsNext, which stops writing on the old call, has to switch to the new name.

A separate method for faults would make every caller ask twice. The error should also be sticky: once it is set, later calls do not change it. The test runs twice. In the first pass the file is cut and stays cut, so error() is kCutShort. In the second pass the file is grown back to its full size before the check, so Shortened is false but the earlier faults remain, and error() is EIO. Both passes expect zeros past the cut and Damaged() to be true unless the platform refused to resize the file.